The emulated player's flash chips always report "busy" for a fixed number of status polls after each program, erase or page-read set-up, because the count is built in. A user testing PC-side software needs to set this per player, from zero up to a sane maximum, and keep it in the saved configuration. Configs written before this setting existed must still load, taking today's behaviour.

Right now the busy count comes from NandArray::kBusyPolls and nothing in PlayerConfig carries it. I'll give the config a busyPolls field defaulting to 2 and have the player hand it to the NAND array when it is built. The text format gains a busy_polls line. Unlike base, version, internal and card, which the parser insists on, this line may be missing so older files still parse. I cap the value at kMaxBusyPolls (1000), because a PC side that polls with a bound must still see the chip go ready. The parser, ValidatePlayerConfig and the create command's --busy-polls option each check the cap.

In this test file, the round-trip test sets busyPolls to 0 so that a non-default value goes through format and parse. The refusal list gains busy_polls 1001, one past the cap, and that must fail with an error. A new test parses a config with no busy_polls line and expects 2. The player tests cover 0, 2 and 7. With 0 there is no busy window, so a page read that is set up but not waited for returns data at once.